The JSON listing from the command line writes each link in a different shape from an export record: it always includes "state" and "reason", even for an active link with no reason. Listings and exports should give one and the same record, so tools can read both.

Right now the CLI's JsonLine builds its own object with JsonObjectWriter. It always adds "state" from LinkStateName and "reason" from stateReason. The export's LinkToJsonLine leaves "state" out for an active link and "reason" out when it is empty. Keeping two writers means the shapes drift apart. The JSON code for a link is moving into its own module under service/json with LinkToJson. So the cleanest fix is for JsonLine to call LinkToJson and add the newline, rather than copy the export's conditions here.

The visible effect is on active links, whose listing lines lose "state":"active", and on links with no reason, whose lines lose "reason":"". Anything that parses listings and expects those members needs a look. Probably LinkFromJson already treats a missing state as active. Any CLI test that compares exact listing output probably needs updating too. The new LinkJson WritesOneShape test should fix both the member order and the omission rules for active and disabled links.